Array information built by ArrayDatabase always says engineName:celerra, whatever the array really is. Arrays registered with another engine (the array add command takes an engine, defaulting to "celerra") end up pointing at the wrong engine. Each entry should carry its own engine name.

Today FormArrayInfo takes the array id, vendor, host, user and password and builds a brace-delimited string of key:value pairs. Every field except one goes through Escape. The engine is the exception: ",engineName:celerra}" is hard-coded. The catalog stores an engine per array row, and the host code that turns rows into ArrayEntry objects has to pass that value into the string. As things stand it has no way to do so.

I'll add an overload that takes sEngineName and escapes it the same way as the other fields. The existing five-argument form will forward to it with "celerra". That keeps current callers unchanged, and I don't have to hunt them all down. Changing the existing signature would break every caller, so I'm not doing that. The header needs the new declaration. A test should check two things. The five-argument form must still produce exactly engineName:celerra. The six-argument form must put the given engine into the string, and it must pass a value containing characters that Escape changes through Escape.